The header family returned by `CWaveHeadInfo::GetHeaderFamily()` is a bare `int`. Every caller compares it against magic numbers like 3, 5, 8 or 9: the general-info table, the property tables, the sample decoder and the range code. Nothing stops a typo or an out-of-range value from slipping through. I want the family to be a proper typed value so that comparisons and switches name the family they mean. Mixing it up with ordinary integers should be rejected at compile time. Behaviour of the report tables and decoding must not change.

Today `GeneralTable` stores `head.GetHeaderFamily()` in a `const int`. It decides three things from literal numbers: whether to label the time field "Interval", which happens for family 3 or when the head has sampling-interval text; the early return for family 3; and which extra saved-channel rows to print. Families 5 and 6 get "Saved Wave Calc", 9 gets "Saved Calc Channel", and 8 gets pulse, CH calc and wave calc rows. The same pattern runs through `ListSavedChannels`, the property tables, `GetRangePerDiv`, `GetCodesPerDiv` and `DecodeSamples`. A scoped enum, `HeaderFamily` with `Family0`…`Family9`, makes each of those checks name its family, and it stops implicit int comparisons.

I could keep the int and add named constants. That would still let an arbitrary integer compare equal silently, and switch statements would get no enumerator checking. So I am changing the return type itself. In this file that means retyping `family` and replacing each literal comparison with the matching enumerator, keeping the same sets: 3, then 5 or 6, then 9, then 8. The "Interval" condition keeps its `HasSamplingIntervalText()` fallback unchanged.

Every other caller has to follow, because a scoped enum won't compare to an int. That covers the decoder switch and the range and codes switches. The decoder's "unknown header family" message uses `std::to_string`, so it needs a conversion helper (`FamilyNumber`) to keep printing the numeric value. Whatever parses the raw header into a family probably needs a look too, for how it handles values outside 0–9, so that the decoder's default branch still refuses them. A test should pin down that the general table's rows for families 3, 5, 6, 8 and 9 are identical to before, and that an unrecognised family still yields the same refusal text with its number.